When RTF exported from Word contains bulleted lists, the bullets come out as "?" or as other fallback text instead of a bullet. Word writes Symbol-font list markers as private-use characters. They should appear as the equivalent code page 1251 characters so that list items stay readable.

Today ApplyUnicode turns a negative \uN value into a code point by adding 65536 and asks cp1251::fromUnicode for a byte. If there is no byte it returns early, so the \ucN fallback text stays visible. Word writes the Symbol-font bullet as U+F0B7, which appears as \u-3913. That code point is in the private-use area, so the lookup fails and the "?" fallback comes through. The existing test UnicodeNegativeValueOutsideCodePage depends on exactly that value. I add a small mapping step before the lookup: U+F0B7 becomes the bullet U+2022, U+F0A7 becomes the section sign, and U+F02D becomes an en dash. Every other code point passes through unchanged. Doing this in ApplyUnicode, rather than by tracking which font is active, keeps the fix local. Because the fallback skip logic runs after the lookup, it still applies once the mapping succeeds.

For tests, the old negative-value case has to move to a code point that is still outside the code page, for example \u-4000. A new case should check that \u-3913?x yields byte 0x95 followed by "x", which shows the fallback is skipped. Cases for the section sign and dash would also be useful.